Clicking in the reader's drawn text should lead somewhere. A tap on a response's number or reply count should show its answers, a tap on its ID or ID place should show that ID's other responses, and a tap on an anchor such as ">>1-2" or the full-width form should show the responses it names. These must be the same responses the keyboard shortcuts and the conversation index give.

Today only the conversation index collects anchors. Its `TargetSink` sits in an anonymous namespace and pushes into an `int16_t` vector with casts everywhere. It caps a range at `kMaxRangeTargets` from its low end, stops once a response holds `kMaxAnchorsPerResponse` targets counted from `first`, and skips repeats. A tap on an anchor in a body line must produce exactly that list for one anchor, or ">>3,1" would be read differently by the index and by the tap. So I am moving that logic into a public `add_anchor_targets` that works on any `std::vector<int32_t>` with a `first` offset. I am also widening `anchors` to `int32_t`, so the index and a tap's result use one type and `replies_to` can search for `r` without a cast.

Keys and taps choose among anchors, replies and same-ID responses. A small `Follow` enum and a `follow` dispatcher over `anchors_of`, `replies_to` and `same_id` give both of them one entry point. The test should cover several points in the header: the number and "(2)" give answers, the ID and "[1/2]" give same-ID responses, and the name or BE give nothing. In the body it should cover the first and last unit of a full-width range, the text just past it, and order kept as written ({3, 1}).